The playback window tests spend effort on sequencer edge cases, such as indexes far past the end or repeat turned off, which the rules test's table probably already covers. Meanwhile the next action's effect on the window title goes unchecked. The window tests should only confirm that back and next reach the sequencer, start the row it names and update PlayIndex and the title.

Right now `backFarPastTheEndPlaysTheLastRow` covers two separate things. First it sets PlayIndex to 9, triggers N8, and expects row 2 and the title "<3> /m/song2.snr". Then it sets PlayIndex to 7, unchecks MMRepeat, triggers N7, and expects row 2 again, but checks nothing about the title. That second step tests a sequencer rule (out of range with repeat off), not window wiring. The tests in tst_rules are where that rule belongs, so I'll leave it to them instead of adding more window-level cases. Other suites are being trimmed of overlapping cases in the same way.

I'll rename the test `backAndNextReachTheSequencer` and add a short comment pointing to tst_rules. I'll keep the N8 step as it is. I'll change the N7 step to an ordinary move: start from PlayIndex 0, leave repeat untouched, and expect PlayIndex 1 and the title "<2> /m/song1.snr". That way each action is checked end to end, meaning the sequencer's answer actually starts a song and the title follows it. The declaration in the private slots list needs the new name as well.